On Windows, a failed write to the output file can leave part of a message's rows behind, because the text goes out in several buffer-sized pieces. The caller also learns only an errno value. That cannot tell "another run holds the file" or "the disk is full" apart from a permanent problem such as the path being a directory, since both read as EACCES. A failed close is not reported either. Each write should land whole or not at all. Every open, write or close failure should say whether trying again later may succeed, matching the POSIX side.

Today the Windows open calls `_fsopen` with `_SH_DENYRW`, hands back a `FILE*` and stores `errno` on failure. Writing is then left to the caller through the stream. The stream's `fwrite` cuts a long text into pieces of its buffer size. If the disk fills partway through, the earlier pieces are already in the file, so a message arrives half-written. The only error information is `errno`, and a sharing violation reads as EACCES just as a directory does. From that value alone the caller cannot decide whether waiting and retrying makes sense.

I am replacing the bare stream with an object that owns it and offers open, write and close, each returning false with a failure record. The header and the POSIX side take the same shape. In open, after `_fsopen` succeeds, I ask `GetFileType` on the OS handle whether this is a disk file. In append mode I take `_filelengthi64` of a disk file as the starting length, and otherwise zero. Write calls `_write` on the descriptor directly, which for a binary file is one WriteFile. Since `_write` takes an unsigned count and returns an int, each piece is capped at INT_MAX. A return of zero is treated as ENOSPC. If a write fails after some bytes went out and the file is regular, `_chsize_s` cuts it back to the length I have been tracking. That way the file holds only what earlier calls wrote, and I never need to ask the system for the size again. A device such as NUL cannot be cut, so it is skipped.

Retryability needs the system's own code. The runtime keeps that in `_doserrno`, and I check it for ERROR_SHARING_VIOLATION or ERROR_DISK_FULL, alongside errno ENOSPC. Because `_doserrno` survives from earlier failures, I reset it to zero before every `_fsopen`, `_write` and `fclose`. Close now reports a failing `fclose`, since a file system may report a lost write only at that point. The destructor still closes a file left open but says nothing about it.

Callers probably need to move from `fwrite` to the new write and honour the retry flag. That still needs a look. `isSameFile` keeps its stream through an accessor. The Windows test should pin down a few things. A second open of a held file fails with EACCES and is marked retryable, in both modes. Reading the held file as a message fails while the run still recognises its own file. The write and close both succeed, and the file holds exactly "row\r\n" afterwards.